When a settings change cannot be written to the settings file, for example because the disk is full, the operator is never told. The reason goes only to stderr, which nobody watches, and the program carries on as if the change had been saved. I want such a failure shown on the status line in the hive's own words. It should appear once, not on every later write, and it should be told again if writes start failing after one has gone through. Changes saved together as a batch count as well. A read-only file is already reported at start-up and should not be reported a second time.

Today WriteString and WriteDword pass setValue's result straight back. CreateSettingsRegistry puts the read-only notice on StatusText, but nothing else ever reaches the status line. SettingsBatch only holds a SettingsHive::Batch member, so when a batch is saved at its end, any failure there is dropped. I want each write result to pass through one place. That place tells the hive's lastError on StatusText when the write failed, the hive is not readOnly, and the error is non-empty.

A file-scope flag keeps it to once. Resetting the flag on every true return would be wrong. A write inside a batch probably returns true without touching the file, so it would clear the flag while the batch is about to fail again. I clear the flag only when the write succeeds and lastError is empty, meaning a real save went well. CreateSettingsRegistry also clears the flag for a fresh hive. SettingsBatch has to stop wrapping the hive's RAII Batch. It calls beginBatch itself and feeds endBatch's result into the same reporting. Its destructor checks that SettingsRegistry is still the hive it began on, in case the registry was replaced meanwhile. Copying is deleted so a batch cannot end twice.

The test runs in a child process under a file-size limit, standing in for a full disk. The first write must fail, and StatusText must equal lastError and begin with the Russian phrase. After clearing StatusText, a batch fails at its end, and a later write also fails, but StatusText stays empty because the failure was already told. The file must be left unchanged. The header comment should say the status line tells the operator once.